Renaming an item in the download grid's file-name column drops the file's type. Typing "a:b*c" over a .flv item cleans the name but leaves it as "abc", with no extension. The new name should keep the item's type ("abc.flv"), so the file stays playable and recognisable.

Right now, when the name cell gets new text through the model's setData, the characters a file name can't hold are stripped. Whatever is left becomes the whole file name. So "a:b*c" becomes "abc", both in the cell and in FileName(0), and the ".flv" the item had is gone. Input that cleans down to nothing, like "???", is already refused and leaves the name alone. That part is right and should stay. The fix is to carry the current extension over onto the cleaned base name when the user gives none. I want to avoid adding it twice when the typed text already ends in the same type. The cell keeps showing the full name with its extension, since that is what the editor starts from.

The test in GridCommandsWorkOnRealSelectionsAndEdits should pin three things. The cell data and FileName(0) both read "abc.flv" after the edit. A refused "???" leaves "abc.flv" in place. Removing the selected row 1 does not touch row 0's new name. The F2 rename test on the real window probably needs a look as well, since it drives the same edit through the editor widget.